When an email job writes its message, only the subject file is created exclusively. The body file and the script file are opened without that guarantee. If a file or link is already sitting under one of those names, the job writes through it. If writing fails partway, it leaves half a message behind. All three files should be new files belonging to this job. A name where any of them already exists should count as taken, so the job moves on to the next free name. Failures should leave nothing of the job's own behind.

Today TEmailJob::Write loops over candidate names, email_<tick> and then email_<tick>_<n>, up to kMaxNameTries. It claims a name by creating the .sub file with the exclusive flag to WriteFile. Once a name is claimed, it writes the .txt body and the script at ScriptPath() with the exclusive flag off. Whatever already occupies those two paths is followed and overwritten. If either write fails, the function returns -1 and leaves the .sub file, and possibly a partial body, on disk. The .sub claim only protects the one name it creates.

I want each loop iteration to hold the whole message. First it creates .sub exclusively as before. A non-EEXIST error still returns -1. EEXIST still moves on. Next it creates the .txt and the script exclusively, the script with mode 0700 and the body with 0600. As it goes, it records which paths it created. If all three succeed, it returns 0. If one fails with EEXIST, that path belongs to someone else and must not be unlinked. I remove only what I created, including .sub, and try the next name. If one fails for another reason, the file may have been made and left partial, so I count it as mine. I unlink everything recorded and return -1. Running out of names also returns -1.

This relies on WriteFile leaving errno as it was set by the failing exclusive open, with EEXIST distinguishable from later write errors. That still needs a look. A test should place a plain file, and separately a symlink, at email_<tick>.txt and at the script path. It should then check three things: Write picks the _1 name, the placed entries are untouched, and no stray .sub remains for the skipped name. A forced write failure should return -1 with no files left from that attempt.